The password quality gauge is implemented twice, in PasswordGauge::Update and TFormSetKeyStoragePass::PasswordChange, and a new secret-parameters page needs the same gauge. The copies could drift on clamping, wiping or colouring. There should be one shared implementation that behaves exactly as the gauge does now.

Today PasswordGauge::Update converts the line edit's text to UTF-8 and passes the bytes to the IPassword quality estimator with kPasswordMaxBytes. It wipes the byte buffer with zk::Wipe and clamps the score to 0–100. It then sets the progress bar, writes the percentage label and repaints the panel's Window colour using QualityGaugeColour. TFormSetKeyStoragePass::PasswordChange repeats the same nine lines word for word, differing only in the widget names. The new secret-parameters form has its own bar, percent label and panel, so without a shared routine it would become a third copy.

I'll move the body into a free function in the common unit next to QualityGaugeColour. It takes the estimator, the password QString, the bar, the label and the panel widget. That unit then needs QLabel, QProgressBar and Wipe.h. The header probably needs a declaration as well. I prefer a free function to a base class because the callers are unrelated widget classes. The wipe has to happen right after estimation and before any return, so a non-empty buffer should always be cleared. A test should check the clamping at 0 and 100, the "%"-suffixed label text, and the panel colour for a given score.